The tester window freezes while a step waits on a band that does not answer: nothing repaints and the press does not return until the step gives up. After a passing run the band restarts, yet the Test button can come back while the old port is still listed, so the operator may start a run on a band that is not ready. A failed run paints only the failing row, leaving the passed steps before it blank. Set and read times show unpadded, wrong-looking dates. Closing mid-run must not lose the record. The window and its boxes also need a full English version.

Today the tests assume that clicking the Test button is synchronous: `sequence.run` executes inside `slotOnpbTest` on the window's thread, so by the time `click()` returns, the result box has been shown and closed. That is the root of the freeze. A step waiting out a silent band's budget blocks the event loop, so the table never repaints and the press itself stalls. I want the run moved off the window's thread into a worker created with `QThread::create`, with its result handed back through `onRunFinished`. I prefer this to pumping events from inside the sequence, because pumping would make every step re-entrant with the window's own slots. As a consequence, every test that checks `boxes.seen` right after a click has to wait for it instead, using `QTRY_COMPARE_WITH_TIMEOUT`. A new test should watch paint events on the table's viewport while row 1 is still empty, to prove the window keeps painting during a silent step.

The button logic after a pass needs rethinking. The old passing test enabled the button by hand and unplugged the band, so only the watcher's `SBConnected` signal drove it; any pass re-enabled the button as soon as the run ended. A band that restarts may still be listed by a slow USB stack. So I mean to keep the button disabled after a pass until the watcher has seen the band go and come back, and not rely on the port list alone. To test that, I'll wrap the simulated band in a `PortSource` that freezes the list it reports while held. The button must stay disabled while the stale port is held, and come back only after a real unplug and replug. A press that slips through anyway, such as a direct `slotOnpbTest` call, should show the no-port box and nothing else: no record, no change to the cells, whether it comes at once or later.

The cell check is too coarse today. `cells()` marks red cells with "/red" and any other colour with "!", and it cannot tell an unrun row from a passed one. I'll make it report "" for no brush at all, "green" for a solid green cell with text, and "text/red" for failures, with anything else shown by its colour name. A failed run should then read green up to the failed row, "Err/red" at that row, and blank after it; `failedAt` builds that expectation. After a failure the button should be live again only if the band is still present.

Times are the next problem. `timeText` prints the raw `sb_time_t` fields unpadded. The test's expectation now builds the date from the frame as year 2000 plus the year byte, month plus one and day plus one. That suggests the band stores the year as an offset and month and day counting from zero, so the old text probably showed wrong dates. The window should format the time as yyyy-MM-dd HH:mm:ss, and the check should require a date beginning with "20".

Closing mid-run is an edge case the worker brings in. The destructor has to request a stop, wait for the step under way, and keep the record. The test closes the window while the band is silent on the version step and checks that this takes under 5000 ms and shows no box. It also checks that one new record appears with outcome "interrupted" and `failed_row` 1, and that the band received only the one command.

Finally, the English translation. The test loads the English translation, builds a simulated window, and gathers every visible text: the title, labels, buttons, table headers and cells, plus the boxes' titles, informative texts and button texts. It fails if any CJK character appears. It also checks the pass message, the "[simulated band] Band tester" title, and that "simulated band]" occurs six times across the title and the new in-window marker.